When the program runs as root from an installed location such as /usr/bin, received files land in that program folder because root can write there. Files that arrive over the wire should never go into a system or installed program folder. They should go to Downloads instead.

Right now DefaultReceiveFolder returns the program folder whenever writableFolder says it can be written. Otherwise it falls back to the user's download location, and after that the home folder. An ordinary user can't write /usr/bin, so they get Downloads. Root can, so for root the writability test alone lets incoming files drop next to system binaries. Tightening the writability check wouldn't fix that, because the folder really is writable. What matters is where the folder is, so I'll add a separate test for whether it is an installed-program folder. That test compares the canonical path against COMM_INSTALL_BINDIR and the usual system bin and sbin folders. Canonicalizing both sides catches symlinks such as /bin pointing to /usr/bin. A folder that doesn't exist canonicalizes to empty and must not match, and neither may any entry that fails to resolve.

The header comment for DefaultReceiveFolder needs to be reworded, and the new predicate needs to be declared. I'll extend the existing receive-folder test to pin down three things. /usr/bin counts as installed. DefaultReceiveFolder("/usr/bin") resolves to Downloads. A temporary directory is not treated as installed and is still used as-is.